When a chart has more point labels than its axis can fit, spreading them apart pushes some past the edge of the picture. Crowded labels should instead be left out, starting from the newest point, while every point keeps its tick. Then what remains stays readable and inside the picture.

Right now `place()` works out a gap from the widest label, or the tallest turned label, and hands every anchor to `spreadApart` between `m_room.lowest` and `m_room.highest`. If the gap times the number of labels minus one is more than that span, there is no way to fit them all. Labels then end up outside the picture, and the overflow and band sums count them. The fix belongs before spreading: only when that product is larger than the room, I walk the anchors from the highest one leftwards. I keep a label only if it sits at least `gap` from the last one I kept, and add each dropped text to `m_elided`.

I am not shrinking the gap or the font here. The layout tries already handle those, and this is the fallback. Each `Placed` gets a `shown` flag. Spreading runs only on shown labels, and the results are mapped back by index. The overflow loop, `shortenWhatOverflows` and `draw` all skip hidden labels, but `draw` still puts down their ticks. I use a stable sort so equal anchors keep their order. A test should pin down three things: no shown label lies outside the room, the newest label always stays, and hidden labels still get ticks.